Loading a saved program state should reject fields that no real state can contain. At present it quietly patches them up. An unknown module type id loads as an empty slot. Any nonzero master byte counts as on. A negative wave-table word count loads as no words. The path length, the word values, and whether the words form whole tables are never checked. A corrupted or hostile chunk therefore produces a program that nobody saved. The read should fail outright in these cases so callers can discard the state. The documented contract needs to say the same thing.

ReadProgramState currently reads each slot's type and, if it falls outside 0..kNumModuleTypes-1, sets it to kTypeEmpty and carries on. The master byte is read and treated as a flag with `master != 0`. For types that keep file data, it reads a path through GetString, which is capped at kMaxPathLength. It then reads a word count, bails only if that count would run past the end of the chunk, clamps a negative count to zero, and reads that many doubles without checking them. The custom-tuning and MIDI-learn bytes already compare against 1, but a value of 2 or 255 passes through as "off" instead of being refused. The root issue is that the reader mixes lenient repair with hard failure. A damaged chunk can come back looking valid.

I want a single rule: any field that no writer could have produced makes the read return -1. A type id out of range fails. So does a flag byte other than 0 or 1, and I'll put that in a small GetFlag helper and use it for master, customTuning and the learn byte. For file data, the path length has to be in 0..kMaxPathLength. I check it by peeking at the int32 prefix before calling GetString, because GetString on its own would just truncate. The word count has to be non-negative, a multiple of wavetable::kTableSize, no more than wavetable::kMaxTables tables, and still within the bytes left in the chunk. Each word has to be finite and no larger in magnitude than wavetable::kMaxStoredWord. I write that test as `!(std::fabs(w) <= limit)` so that NaN fails too. These checks go in GetFileData, which keeps the slot loop short. The reader needs the wavetable layout and import headers for these constants.

I could instead keep clamping and add more clamps, for example zeroing NaN words or rounding counts down to whole tables. But every clamp produces a state the user never saved, and the doc comment already says that on -1 `out` is not to be used. Failing early fits that contract. The panel-order fallback stays as it is, since an order that is not a permutation still has a well-defined repair (the plain order). The header comment should now list the rejected fields and drop the lines about Empty and negative counts. The Slot::type comment should lose "a stored id outside reads as 0".

There are some edge cases. The type is checked only after `pos` is confirmed non-negative, so a short read doesn't get misreported as a bad type. GetFlag still returns its position when the read itself failed, so -1 propagates. The peek for the path length has to handle a failed GetInt32. The remaining-bytes check uses `(chunk.Size() - pos) / 8` after the count is read, the same as now. A count of zero stays valid, because an empty wave table with no file is legitimate.

Other code probably depends on the old leniency. Tests that built fixtures with odd type ids, or that put a sample path with no words into a slot, need another look. The rich-patch test probably needs to switch the slot with file data to a type whose words form whole tables, or to keep zero words. I also want to confirm that the factory bank images still read to the end. If any factory program stored words that are not whole tables, or stored non-finite values, loading would now fail.

Tests should pin down each rejection. That means a type of -1 and a type of kNumModuleTypes; flag bytes of 2 for master, tuning and learn; path lengths of -1 and kMaxPathLength+1; word counts that are negative, not whole tables, or more than kMaxTables tables; and a word that is NaN, one that is infinite, and one just above kMaxStoredWord. Each should give -1. A boundary case at exactly kMaxStoredWord with a full kMaxTables count should still read. Round-tripping existing states must still return the full chunk size.